When a host sets a parameter while the reporting thread is showing the patch's values, the host can later read back an older value than the one it just set. This happens even though nothing but the host changed the parameter. A host should always read back the value it set until it sets another. Otherwise automation and UI state quietly revert. A test should check this while audio processing and reporting run concurrently.

Today `HostParameter::setValue` stores the new float into `value` first and only then calls `owner.parameterChangedByHost`. `showCoreValues` reads the shown float, reads the core's normalised value, and if they differ it compare-exchanges shown for the patch value. There are two gaps. First, the reporter can read the host's new value and then the patch's still-old value, because the change is not queued yet. The exchange then succeeds and reverts the host. Second, comparing by float value alone is open to ABA. Say the host goes 0.25, then 0.75, then 0.25. A reporter that read 0.25, then saw 0.75 in the patch, still finds 0.25 in place and writes 0.75 over the host's latest set.

I'll queue the change for the patch before showing it, so the reporter never finds the patch behind a value the host has shown. For ABA, I'll pack the float's bits together with a count of host sets into one 64-bit atomic word. `setValue` bumps the count in a CAS loop. `showPatchValue` takes the word it saw and keeps that count, so any host set since then, even to the same value, makes it refuse. `getValue` decodes the low bits. `showCoreValues` then has to hand back the whole word rather than a float. The count is 32 bits and wraps, which should be harmless in practice.

The test runs `processBlock` and `drainEvents` on their own threads. The host thread alternates 0.25 and 0.75 and reads each value back several times. It yields every 256 sets while changes are still in flight, so nothing is dropped, and it asserts that there are no dropped changes and no reverted reads.